The download window's tests do not cover two things people use often: the menu command that converts a Trimble M5 job file, and the progress gauge shown while a file is sent to the instrument. A regression in either would go unnoticed. I want window-level tests that convert a small M5 file through the menu and check the message and the converted file, and that run a short send step by step, checking the gauge, the status labels and the Send button from start to finish.

The window tests already build a TDownloadForm with the fake port, the memory store and the scripted UI, and they drive real form actions such as the help topic. Nothing there triggers CmdConvertM5, and nothing looks at Gauge, Label5, Label6 or the Send button while a send is running. Both features touch real files, and the existing fixtures here do not give a scratch directory, so I need a temporary-folder helper from the test support code (its header and using line go at the top). A real folder is required because the conversion writes its result next to the source file.

For the conversion test I want the smallest M5 input that still exercises the reader: a single station line in "For M5|Adr …|PI1 ST1 …|X …|Y …|Z …" form with CRLF. I hand the path to the scripted UI's file queue, check that the menu action is enabled after FormShow, trigger it, and pin exactly one shown message, "Файл Job.txt конвертирован в job_0.txt !", plus the output bytes "ST1,0.000,0.000,0.000,\r\n". This also pins the output naming: lower case with an "_0" suffix, in the same folder.

For the gauge I do not want real timing. The fake port's holdAfterEach and held flags let me release one step at a time and call pollPort myself. The source has three lines, and the scripted UI answers Yes to the prompt that comes up, which lets the send go ahead. Right after the click, the gauge should be visible with maximum 3, Label6 should read "Остановить", and Send should be disabled. After two released polls the gauge value is 2, and Label5 reads "Выполняется отправка данных: 33%". I pin that text as the form produces it rather than computing the percentage myself.

Two more polls end the transfer: three lines plus the step that notices the end. At that point the gauge is hidden, Label5 says "Отправка данных закончена." and Send is enabled again. I use isVisibleTo(&form) because the form itself is never shown in these tests.